When the old cash-drawer setup is confirmed and gaveta.INI cannot be written, the session still switches to the new port and S/N flag. The running program then uses settings that the next start will not have. Failed saves should leave the old values in effect.

Right now GravaSetupGaveta normalises the flag to "S" or "N" and assigns Sessao.UsaGaveta and Sessao.PortaGaveta before calling Configuracao::GravaLinhas. Only after that does it return the write's result. If the write fails, for example because something that is not a file sits at the gaveta.INI path, the caller gets false and probably shows the error. The session already holds the new port and flag, though, so this run disagrees with what the file will give on the next start. The fix is to write first and return false with the error untouched if that fails. Only after a successful write do I copy flag and porta into Sessao. That keeps the ordering simple, and I do not need to snapshot and restore the old values.

The terminal-number prompt in TFormFatura has the same pattern, and I am changing it in the same way: build the value in a local, write terminal.ini, and only then set Sessao.Terminal and NumTerminal. A test should put a folder at the gaveta.INI path and preset the session to COM2/N. It then types "s" and confirms, and expects one error box mentioning gaveta.INI, the form still open, and the session still COM2/N.